The randomized tree test drives adding, deleting, moving, hiding, filtering, update bracketing and focus, but it never touches selection. Mistakes in selection bookkeeping therefore go unnoticed. Examples are an entry left in the selected list after its item leaves the tree, or a single-select tree whose anchor and selected mark drift apart after a mode switch or a filter. I want the random runs to select and deselect items, move the anchor and now and then flip multi-select mode. After every step they should verify that the selected list and the visible marks agree.

Today `Run` chooses among twenty actions with `Rand(20)`. Cases 0 to 18 are listed explicitly and the default goes to `Focus`. After each step `Check` confirms of focus and anchor only that they rest on items inside the tree, so nothing in the test looks at the selected list or the marks. I am adding a `Select` step. A quarter of the time it sets the anchor through `tree.SetSelected` on a picked item, which may be null. In another quarter it rarely, one time in eight, toggles `SetMultiSelect`. Otherwise it flips the picked item's own `Selected` flag, and it guards against a null pick. Widening the draw to `Rand(23)` keeps every old case number and gives selection slots 19 and 20, and focus keeps the remaining two through the default.

I prefer mixing selection into the random run over writing separate targeted tests. The likely faults live where selection meets other operations: a removed branch that keeps its marks, a deletion, a filter hiding the anchor, a mode switch. Only interleaving finds those combinations.

The new invariant counts marked items across the test's node order. If there is a selected list, every entry must sit inside the tree, show selected and appear only once, which I check by `IndexOf` equal to its position. The list's count must also equal the number of marked items. Without a list, at most one item may show selected, and if one does it must be the anchor. These checks will probably fail against the current model, so the model needs fixes alongside them. Removing an item should unmark its branch in multi-select mode. Leaving multi-select should drop the stale anchor, and entering it should list the anchor only if it shows selected. In single-select mode, a filter that hides the anchor should move the mark along with it. I also expect to harden nested deletions, because deletion handlers can now meet selection changes in the same run.